The program's writable process-wide state is spread across ordinary globals in several modules, with nothing marking it as such. I want every such variable marked the same way, so that this state can be treated as one unit, for example to reset it or check it between runs.

Today this file defines the three console streams, ConsoleIn, ConsoleOut and ConsoleErr, as plain globals that are zero-filled at load. Start-up then marks them closed before any other use. pendingIoError is also a plain global, initialised to 0. Other modules do the same: RecordIn and the record source, exitCode and errorMessage, defaultFpuControl, fpuState, and the solver's coefficients and roots. Nothing in the code tells this mutable program state apart from other globals. The runtime notes that the program keeps no initialised writable data, so this state is probably expected to stay zero at load and in one place.

I am adding a PROGRAM_STATE marker from a new platform header and putting it on each definition and on its matching extern. This keeps every name and every use as it is, rather than regrouping the variables into a single structure. Each extern and its definition must carry the same marker. defaultLineStyle is const, so it stays unmarked. pendingIoError keeps its explicit 0, which is still a zero value. A test should probably check that the marked variables start at zero and that solving twice in one process behaves the same both times, using the new way of setting the coefficients.